When a rendering object is closed, an analysis dialog still shows its result for it, and the temporary annotations drawn for it stay on screen. Closing an object, or a group of a model, should clear whatever describes it. The dialog should return to "(未計算)", and the annotations should go, so that nothing stale describes an object that no longer exists.

Today nothing learns that a rendering object is going. The CRenderingObject destructor only cleans up the pick manager's references. Meanwhile the analysis dialogs keep their text, and CManagerTemporaryObject keeps its display objects until someone calls Clear. The fix I want is a small observer interface in this header. Its constructor registers the watcher and its destructor unregisters it. OnObjectClosing receives the object's id just before the object is deleted, children before their model. Both the dialog and the temporary-object manager inherit it.

I use ids rather than pointers, because the watcher only needs to compare them against the set of things it described. A model's result must also drop when one of its groups closes, so the described set holds the model's id together with its groups' ids. A watcher can destroy itself while being notified, for example a dialog that closes. So the destructor should iterate over a copy of the watcher list and skip any watcher that has since left the live list. I make the class non-copyable so that registration stays one-to-one. A test should close a group and check that both the annotations and the dialog text reset. It should also close an object that nothing describes and check that nothing clears.